The game's sound player links Qt Multimedia directly. Its audio libraries therefore load at startup even when no sound ever plays, or when no working sound setup exists. They should load only with the first sound that can actually play. If no backend can be had, the game should stay silent and not retry.

Today QtSoundPlayer takes an optional BackendFactory. When none is given, it falls back to a lambda that makes a SoundEffectBackend, so this source file includes the multimedia backend header and pulls Qt Multimedia into every build that uses the player. The backend is already made lazily in play(). If the factory returns null, though, each later play() calls it again. That is wasteful, and costly once the factory loads a module. I want the factory to be required, with main passing one that calls loadSoundBackend from beside the program. That way the choice of backend and its libraries sits outside this file. In play() I call the factory only if backend_ is empty and the factory is still set. Then I clear makeBackend_ so a failed load leaves silence. The missing-file check stays before the factory call, so a missing file never loads anything.

The header comment and the default argument have to go. The test should check through /proc/self/maps that libQt6Multimedia is absent before the first playable sound, including after a missing file, and present after it. A second case should show that a module path that does not exist makes play() return false.